When the program runs as an ordinary desktop user, the card operations on a physical disk fail. Unmounting its volumes, flushing it, re-reading its partition table and ejecting it all either open the disk node directly or call the kernel directly. The kernel refuses these calls to users without the right privileges, so the user gets an access error. These operations should still work for such a user by going through the system's disk service, which can ask for authorization. Without that, preparing or ejecting a card needs root.

Today each of these operations works straight against the kernel. `OpenNode` opens the disk node read-only and non-blocking, retrying on EINTR, and hands back a bare descriptor. `FlushDisk` runs `syncfs` on each mount point and then `fsync` on that descriptor. `RereadPartitionTable` and `EjectDisk` write back and drop the buffer cache, then issue `BLKRRPART` or `CDROMEJECT`. `DismountDisk` walks the mount points in reverse with `umount2`. It skips EINVAL and ENOENT and tries a lazy detach on EBUSY. For a user outside the disk group the open fails with EACCES, and `umount2` returns EPERM. None of that code has anywhere else to turn, so the error goes straight back to the caller.

The project now has a disk service abstraction with a UDisks backend. It can resolve a node, unmount, rescan and hand out a descriptor after a polkit prompt. Opening a disk should therefore go through the shared `OpenDisk` helper, which tries the node first and falls back to the service's grant. That means holding a `RawDevice` instead of a raw int. This also removes the scattered `::close` calls on every early return, because the device closes itself. `FlushAndDropBuffers` then takes the device, uses its `Sync()`, and reads `Descriptor()` for the `BLKFLSBUF` ioctl. Dropping the cache still only traces its failure, as before, since an unprivileged caller cannot drop it anyway.

A granted descriptor does not make privileged ioctls succeed, so each refusal still needs its own path. For `BLKRRPART` I treat EPERM or EACCES after the retry loop as a refusal and ask the service to rescan the disk node. If there is no service, I return kAccessDenied. For unmounting, the first EPERM or EACCES from `umount2` hands the whole disk over to the service instead of retrying mount point by mount point. The service works on device nodes, not mount paths, so I collect every volume node plus the disk node itself if it is not already among them. That covers a card formatted without a partition table. Some of those may already be unmounted by the loop or may never have been mounted. The UDisks backend maps NotMounted to kNone, so that is harmless. After the calls I check `MountPointsOfDisk` again and report kBusy if anything is still mounted, rather than trusting the replies alone.

I considered falling back per mount point, but the service has no notion of a mount path. Once the kernel has refused one unmount it will refuse the rest, so handing over the whole disk is simpler. Eject gets no separate fallback. If the granted descriptor can issue the request, it works; otherwise the error comes back as before.

One behavioural detail needs checking: `RawDevice::Open` clears O_NONBLOCK after opening. The descriptor used for sync and ioctls is therefore now blocking, which should be fine for these calls. I also need to check that `OpenDisk` maps errors the same way the old `RawErrorFromErrno(errno)` did. Images still return early, before any of this. Callers elsewhere, such as the drive init that now accepts kAccessDenied, rely on the service picking up where the kernel stops.

Tests should cover several cases. With the kernel refusing and a fake service available, dismount unmounts through the service and succeeds only when no mount points remain. With no service, it yields kAccessDenied. A whole-disk volume is not unmounted twice. A refused partition re-read falls through to a rescan. EBUSY still retries and otherwise maps as before.